The mmap call in HostBuffer::create is wrapped awkwardly. The assignment breaks right after the equals sign, and the long flag expression overruns the width the rest of the code uses. Reformat it to match the project's usual line-wrapping style so it reads cleanly and stays consistent. Behaviour must stay exactly the same.

HostBuffer::create maps an anonymous private region with read/write protection, and MAP_POPULATE is there so the pages are faulted in up front. Right now the call wraps with the assignment broken after the equals sign. The whole flag list then sits on one continuation line that runs past the width the surrounding code keeps to, and the trailing -1 and 0 spill onto a third line. It looks like output from a different formatter setting than the rest of the file uses.

I'll keep the call on the same line as the assignment, put the protection argument on the first line, and put the flag combination together with the fd and offset on an aligned continuation line. The arguments, flags and MAP_FAILED check stay the same, and so does the errno path into DriverError::io, so this is layout only. No test needs to change. A formatter check over the file is probably the useful thing to keep passing.